Blank check and verify are two copies of the same read-and-compare loop. Each reads a sector in blocks, stops at the first byte that differs, records that address, shows a message, reports reading progress and finally shows a success message unless cancelled. The only differences are what the bytes are compared against (all 0xFF versus the loaded image) and the message texts. Any fix to one loop has to be repeated by hand in the other. I want both operations to share one comparison pass. What users see must not change: the same messages, captions, addresses, progress and result codes.

Today `blankCheckSector` selects the flash and then runs its own loop. It reads up to `readBlockSize` bytes at a time with `readBlock` and takes the data after `replyHeaderLength`. It looks for the first byte that is not 0xFF. If it finds one, it stores the address in `firstDifference_` and shows "Sector is not blank.\nSome data found at address 0x%04X" under "Blank check result". `verifySector` does the same thing over `loadedLength` bytes, using `std::mismatch` against `image`, with "Data do not match at address 0x%04X" / "Verify Error" and "Data Verify OK" / "Verify result". Both end with `passResult()`. The loop conditions, the progress reporting with `readingPrefix`, the `readBlock` failure return of 0, and the cancel check before the success message are the same in both.

I'll pull the loop into one private member that takes a base address, a span of expected bytes and a small struct of four texts. Its reads, messages and return value follow the `verifySector` version. Blank check then becomes a comparison against a buffer of `sectorSize` bytes set to 0xFF. I did think about passing a predicate or a single "expected fill byte" so that no buffer is needed. But a span fits `std::mismatch` directly, keeps one code path, and a sector-sized buffer is a small allocation. The texts go in as plain `const char*` fields, because `withAddress` and `showMessage` already take them that way. The difference format has to keep exactly one "%04X".

Edge cases. I build the erased buffer with `std::max(sectorSize, 0)`, so a negative size can never turn into a huge `size_t`. With a size of zero the loop does nothing and the "blank" message shows, as it did before. For verify I pass `image` cut to `loadedLength` with `first()`. That assumes `loadedLength` never exceeds the image size. `selectAndLoad` probably guarantees this, but I should check it, because `first()` on a too-short span is undefined. The length now comes from `expected.size()`, so the progress total for blank check stays `sectorSize` and for verify stays `loadedLength`. `verifySector` still resets `processFlags().cancelRequested` before comparing. I'll leave blank check's cancel handling as it is now rather than quietly adding a reset.

The header needs the `ComparisonTexts` struct and the new member declaration, next to `readBlock` and `writeBlock`. It also needs `<span>` available if it is not already. `<algorithm>` is still needed for `std::min`, `std::max` and `std::mismatch`.

Tests should pin down the behaviour that must not move. A fully erased sector gives "The sector is blank" under "Blank check result". A single non-0xFF byte at a known offset gives the right address in both the message and `firstDifference_`, and reading stops after that block. Verify does the same against a loaded image, including a difference in a block past the first, which checks the `done` offset into `expected`. A `readBlock` failure returns 0 with no result message. A cancel request suppresses the success message. The progress totals match `sectorSize` and `loadedLength` respectively.